GetValue requests to an alias can wait far too long and pile up without limit. A request that arrives while the alias is moving gets no answer when the alias stops; it waits for some later controller reply, and then carries a value from after the stop. If the controllers never answer, every new request is still held and forwarded to them again. A request asked during motion should be answered exactly once, as soon as the alias becomes idle, with the value at that moment. The number of requests waiting per alias should be bounded, and any beyond that refused with an error reply.

Today, Body::AskGetValue hands every request to the alias, which keeps it in pendingValueRequests. The list is only emptied in anAlias::noticedGotValue, and only when the alias is not busy. So when the busy state drops to 0, nothing is answered. A request asked during a move waits for the next value reply after that. In the shared-controller test row this means c7 gets 170, computed from pmc02's later 60, instead of the 110 that held when the alias stopped. The list also has no upper bound. A controller that never replies lets requests grow without limit, and each one is forwarded to the controllers again.

I'll split the draining into its own answerValueRequests helper. noticedGotValue calls it when not busy, and noticedChangedIsBusy calls it on the switch to idle. Because the helper swaps the list out before replying, a value reply that comes after the idle transition finds the list empty, so c7 is answered once, with 110. I considered leaving the reply to the next noticedGotValue and only forcing a fresh read on idle, but that still answers late and with a later value.

For the bound, a public constant MaxWaitingValueRequests of 64 and an accessor waitingValueRequests let AskGetValue check the count before calling alias->GetValue. Checking there and not inside the alias keeps the refusal in the layer that already owns the link and SendReply. Refusing before GetValue also means the refused request sends nothing to the controllers. The reply reads "Er:Channel [gap] has 64 GetValue requests waiting", using msg.toCh. The check is >= so exactly 64 may wait. Once they are answered, the list is empty and new requests are accepted again.

The tests should pin both behaviours. One row sends 65 requests from distinct askers to an alias whose controllers are silent. It expects 64 forwarded pairs of controller GetValue lines and the error reply for the 65th with no forwarding. A single late pmc02 value reply then answers all 64. The renamed shared-controller row expects c7's answer right after _ChangedIsBusy 0, with 110, and no second answer after pmc02's 60.